When an order or quotation line carries a price, euro price or quantity just beyond the currency range (±922,337,203,685,477.5807), the job warns that the value "is not a number; taken as 0". The line then prints 0.00, the total leaves it out, and the job ends successfully. That hides a bad input behind a wrong total.

Such a value should end the job the way a sum past the range already does: one "Overflow" preview error (Error No: 6), exit code 1, and no PDF. Values exactly at the range's ends must still print and be summed.

Today the job converts a line's quantity, price and euro price with readAmount. It reads the text in the locale's form first and falls back to the program's own form. Any number outside the currency range comes back as nullopt, the same as text that is not a number at all. The caller cannot tell the two apart, so "922337203685477.5808" gets the "is not a number; taken as 0" warning and quietly becomes 0.00. A sum that crosses the range, by contrast, already raises the overflow error and ends the job. The same magnitude is therefore fatal when reached by adding but harmless when typed directly, and that inconsistency is the bug.

I could make readAmount itself throw, but I don't want to. Its documented contract is nullopt for values outside the range. It is probably called from places where "no number" is the right answer, and its formats test expects that. I'll pull the two-form reading into a shared helper, readEitherForm, which readNumber can use as well. On top of it I'll add convertAmount for amounts that enter a sum or a product. When a reading is well formed but carries no value, meaning it parsed as a number and fell outside the range, convertAmount raises ReportError with kOverflow and the text "Overflow". Otherwise it returns what readAmount would. The line-conversion call sites then switch to convertAmount, and the overflow travels the same path as a sum overflow, giving the same preview error. Which call sites those are still needs a careful pass, covering both order and quotation layouts, including the quotation's unit price taken from EUROPRICES.

The edges matter. "922337203685477.58074" rounds to the top and is allowed, while ".58075" rounds past it and must overflow. A negative value one unit past, parenthesised and currency-signed forms, and exponents like "9.3e14", "1e15" or "1e99" all overflow. "1e-99" is 0. Text that is not a number, like "--922337203685477.5808", "abc" or an empty string, stays nullopt. Under de_DE both the locale's grouped form and the program's own dotted form must overflow. The record accessors must keep returning the raw text, such as "1e99", rather than turning it into "0", so the conversion sees it.

The preview window is the other place this surfaces. A failed run should produce exactly one error box at load and one more at each Print, never a stacked engine box plus a "could not be run" box. It should print nothing. I need to check that window's handling once a line, not only a sum, can fail.

For the job-level test, I'll build jobs by replacing the fixture's ORDERRECORDS with part lines whose every price level holds the chosen item. The test then checks three things.
- Error cases: exit code 1 and exactly one occurrence of the full "Print Preview Error: … Error No: 6 / Overflow" text. No other preview error and no PDF. The not-a-number warning never appears.
- Range ends: three lines at the top, at the bottom and at 12.50 all print, wide amounts shown as "****", and the total comes to 12.50. This holds for both orders and quotations.
- Quantities: quantities at both ends likewise print and sum.

These cases pin down the boundary on both sides, so a later change can't quietly shift it back to "taken as 0".